A transcript file that someone opens and saves again in an ordinary text editor is no longer recognised as a transcript. Editors often rewrite every line ending as CR LF and strip trailing spaces. A meeting with an empty calendar title then has its "Meeting: " header line reduced to "Meeting:", and the reader rejects the whole file. Such a re-saved file should read back exactly as the original: the same header and the same turns, including any carriage return that really belongs inside a spoken line. Otherwise users lose access to transcripts just by looking at them.

Right now `parse` repairs the UTF-8, drops a BOM and splits the text into lines. Each header line up to the first blank line has to contain ": " at some position other than 0, or the file is refused. CR LF endings leave a '\r' stuck to every line, so header values, headings and turn text all come out wrong. "Meeting:" with its trailing space gone has no ": " at all and fails outright.

I can't just remove every '\r', because the segment text can hold a real bare CR ("Hi\rthere") and it must survive. My plan is to normalise only when the file is consistently CRLF, meaning the count of "\r\n" equals the count of '\n' and there is at least one '\n'. In that case I turn each CR LF into LF and leave any lone CR alone. A file that mixes LF and CR LF is left untouched, which is the conservative choice. I do this after `Utf8::repaired` so the counting runs on the repaired text. For the header, I accept a line that ends in ':' and has no other colon as a key with an empty value. I limit this to a single trailing colon so lines that are really malformed are still rejected. The value substring then needs `std::min(colon + 2, line.size())`, since the colon sits at the last index. Counting '\n' needs `std::count`, so `<algorithm>` has to be included.

The test should take the writer's output for an untitled meeting whose segment has an embedded CR. It should convert every LF to CR LF and change "Meeting: " to "Meeting:". It should then check that the parsed header equals `TranscriptManager::header(record)` and that the turns still contain "Hi\rthere" exactly.